On POSIX, a removable drive only gets a letter while something on it is mounted. An empty card slot, or a card that is not mounted yet, has no drive at all, so a program that asks for that drive gets "path not found" instead of "not ready". The wanted behaviour matches Windows. Such a removable disk should still count as a volume whose drive answers "not ready". A card with several mounted partitions should appear as a single drive, not one per partition.

Today FindRemovableVolumes walks mountinfo and keeps one RemovableVolume for each distinct mounted block device that JudgeDevice accepts. An unmounted removable disk never appears. Each mounted partition of one card becomes its own volume and takes its own letter. I will have JudgeDevice also report the disk's sysfs directory and the partition number. That lets me fold mounted partitions of one disk into a single entry, keeping the lowest-numbered one. After the mounted ones, I append removable disks that have nothing mounted, ordered by disk node, each with an empty mountPoint. I skip disks that have holders on the disk or on a partition, because those are used through device mapper or RAID and are not empty slots. SystemDriveRoot must then answer kNotReady when mountPoint is empty, and the struct comments change to say what an empty mountPoint means.

Letters still follow mount-point order, so I need to check how empty mount points sort in DriveLetterTable. To test this without the real /sys, a UseSystemTree hook points the table at a fixture mountinfo file and sysfs tree and starts it over. Tests should pin down these cases:
- an empty slot yields a not-ready letter;
- two mounted partitions yield one volume, from the lower partition;
- a held disk yields no volume;
- unmounted disks come after mounted ones, ordered by node.